The graph searches are meant to ask for the next node's neighbour list ahead of expanding it, so the list is likely in cache when the search reaches it. Today that request probably never happens: the search hands the work to a callback whose only job is to prefetch, and the compiler can treat such a call as having no effect and drop it. I want searches on both the finished graph and the graph under construction to really issue these prefetches, with the same bounds behaviour and the same search results as now.

Today `GreedySearchScratch::run` takes a `prefetch` callable. After popping the best node it calls `prefetch(frontier_.front().id)` for the likely next expansion. For the finished graph that callable ends up in `CompactAdjacency::prefetch_list`, which returns early for a node at or past `node_count_`. Otherwise it finds the shard and local index, walks the row in 64-byte steps with `__builtin_prefetch`, and prefetches the degree. The builder's mutable adjacency has its own `prefetch_list` of the same shape.

The trouble is that `prefetch_list` reads nothing and writes nothing that the compiler counts as an effect. Seen through a lambda in a template, the whole call can look dead, and the compiler is free to remove it. The search then runs without any prefetching, even though the code appears to do it. Results are unaffected, but the point of the hook is lost, and nothing in the code makes that visible.

My fix is to split "where are the bytes" from "ask for them". The adjacency gets a `list_lines(node)` member that returns a small value, `ListLines`, holding the row pointer, the row length in bytes (`max_degree_ * sizeof(uint32_t)`) and the degree's address. Computing these addresses has a result the caller uses, so the compiler cannot drop it. The search body then calls a `prefetch_lines` helper marked `[[gnu::always_inline]]`, so the `__builtin_prefetch` instructions land inside `run` itself. I could mark the existing member `always_inline` instead, but it would still sit behind the caller's lambda, and that lambda is exactly where the call gets elided. Adding volatile reads or a fake side effect would cost real loads. Returning addresses is the cleaner contract, and it lets both adjacency types share one prefetch routine.

The bounds check moves as well. `prefetch_list` quietly ignored a bad node. `list_lines` does no check, so `run` now tests `frontier_.front().id < node_count` before asking, using the `node_count` it already receives. The frontier should only hold valid ids, so this is a cheap guard rather than a change in behaviour. The `!frontier_.empty()` check stays as it is. The loop steps in 64-byte strides from the row start, as before, so a row shorter than a line still gets one prefetch.

Other places have to follow. The template parameter becomes `Lines` with `lines(node)` returning `ListLines`. `VamanaGraph::greedy_search_with_scratch` now passes a lambda that returns `adj.list_lines(node)`. The builder's adjacency needs its own `list_lines`, and probably a cheap way to find a block's rows and degrees without going through the locked shard records. I also need to check its `search` wrapper, its callers and any `prefetch_list` callers left in the build code.

A test should pin down that `list_lines` on the finished adjacency points at the node's own row. The row pointer should equal `adj[node].data()`, the byte count should be `max_degree * sizeof(uint32_t)`, and the degree pointer should match the shard's degree slot. It should cover nodes at the start and end of a block and on both sides of a block boundary, so the shard and local-index arithmetic is exercised. Whether the prefetches are actually issued cannot be shown by a unit test. The existing search tests should confirm that results are unchanged.